The session journal, which keeps the record lists on disk so that a crash does not lose measurements, writes each change on the GUI thread, one transaction per change. We need to know whether this slows down the heaviest path we have, the download of 2000 stored comparison records. The download benchmark should also time that download with a journal following the records, check that the journal really kept every record, and report the ratio to the plain download against a target of at most 1.10×. The benchmarks should clear the page through the session rather than through button slots.

Today the stored-download benchmark times the download from a click on the read button until the record viewport is painted. It adds up the reports and exchanges, then clears the page with on_pushButton_clear_clicked and times the same download again with the polling worker stopped. The import benchmark clears the same way. Nothing measures what the journal costs during a download. The journal is being moved onto its own thread and gains a flush() that returns once every change so far is written, so now is the moment to put a number on it and keep that number honest.

In each iteration, after the normal download and its clear, I open a SessionJournal in a fresh QTemporaryDir and have it follow rig.page->session().records(). I time the same click-until-painted download into withJournal. Then I flush, reopen the file with a second journal and count the iteration in journalKept only if previous().records has StoredRecords entries. After that I clear and settle. The block is scoped so the journal and its folder are gone before the worker is stopped for the withoutWorker pass. I considered timing through the flush. I chose not to, because the user only waits for the painted table. The flush is only there so the reread is fair. If the journal dropped records, the ratio would look cheap for a wrong reason, so I report the target "at most 1.10x of ours" only when journalKept equals state.iterations(). Otherwise the line is omitted rather than being a misleading pass. The detail text gives the mean seconds with the journal.

The clears switch to session().clearPage(), which goes through the session that the journal watches. The spectral benchmark elsewhere likewise clears through session().records().clear(). Calling the button slots is probably no longer appropriate once clearing is the session's job. Whether a slot would prompt or do more than clear still needs a look. The header for SessionJournal has to be included. The accumulators gain withJournal and journalKept, declared alongside the existing ones.

Edge cases include a journal that fails to open. Then the reread finds fewer records, journalKept falls short and the target is skipped. The clearPage after the journal pass runs while the journal is still following, so the journal's own clearing writes are part of its teardown rather than of the timed download. The journal tests need flush() before reopening, since writes now land later. The ratio is the thing to pin down: a download with the journal must stay within 10% of one without it.